The fault-matrix test where the backup target cannot be created on the server should not depend on the hour it runs. The window starts reading the clock as soon as it opens, so the fixed test time must already be in force from that moment.

In TargetFileNotCreatableOnTheServer, the form is started before platform.now is set to the fixed 2026-02-03 04:05:06. The window reads the clock from its first moment, because the schedule's watch starts with it. That first read therefore sees a different moment from the one the test later pins. Until now that moment was the machine's real clock. With the fake platform now falling back to its own fixed moment, it is still not the time the test means. The test places a folder at NOTARGET_20260203_0405.gbk to block the file, so every clock read the form makes has to agree with that name.

I could remove the test's own clock and rely on the default moment instead. But the expected file name is written out with the February date, so keeping the explicit clock is clearer. I only need to move Start below the platform.now assignment. The test should still show a failed block once Click tries to write where the folder stands.